The meter measures loudness and true peak, but it cannot tell whether a file meets a delivery specification. Users must compare the figures by hand. They want a `--check` option naming a specification. The report should show a pass or fail per programme or track, and the exit status should show a failure, so scripts can gate deliveries.

The option loop in scope_options_parse already accepts the later options, --series and the plot path among them, each at most once. It stops at the first argument it does not know. The input path is taken only when the loop ends on the last argument and a later option was seen, or when argc is 3. --check follows the same shape. It is accepted once, only while `i + 1 < argc - 1`, so its value can never swallow the final path argument. It then counts as one of the later options that enable path acceptance. If that bound fails, the loop breaks and no path is taken, so the usage error follows as before, unless --check is itself the last argument after another later option, when "--check" is taken as the path. Parsing the value here would mix concerns, so the raw string is stored and validated later. An invalid specification is refused before any file is read.

The value flows into delivery_spec_parse in the runner, into scope_write_report for the text and JSON check sections, and into the exit status, 3 on a failed check. Tests should pin that a missing value is refused and that a repeated --check breaks the loop. They should also pin that the path is still taken with --check alone, and check the status codes.